After a plan's alert e-mail goes out, the write that stamps the alert's last-sent time can fail because the plan record is locked. The storage engine gives up after its normal lock wait. When that happens the send is not recorded, and the same alert is probably sent again. This write should be able to wait longer, by a configurable amount, while every other operation keeps the engine's usual wait.

AtualizaDataHoraEnvioAlerta reads the plan through Motor(), checks that the alert index is in range, stamps SetDmaHmsUltimoEnvio with CZQRelogio::Agora() and calls Update. All of that runs under whatever lock wait the engine already has. The engine now has SetLockWait, which returns the previous wait. In the SQLite engine that returned value is the effective busy timeout, so passing it back restores the old behaviour. I want to apply m_esperaEnvioAlertaMs only around this read and update. Changing the engine's default would slow every other caller that hits a locked record, so I'm not doing that. How that member gets its value still needs a look.

The problem with a scoped override is that the current code returns early in two places: a failed Read and a bad index. Any early return would leave the longer wait in place for everyone else. So I turn the index check into a Status carrying ZQ_E_NAO_ENCONTRADO and the same message. Each step runs only while st.ok(), and there is one exit that restores the wait before calling Falha. When the member is zero or negative I leave the engine alone entirely. A test should confirm three things: the engine's wait is unchanged after success, after a missing plan, and after an out-of-range index; the not-found error text is preserved; and with the member unset, SetLockWait is never called.